The install-folder tests only build and run on POSIX. They call setenv and unsetenv directly and assume Wine prefixes. On a Windows build they either fail to compile or test nothing relevant. The Windows path has no coverage at all: reading the game's install folder from the registry. The game writes that value in the 32-bit registry view, and a 64-bit build must find it there. It must not take a same-named value that exists only in the 64-bit view. This path needs tests that run on Windows, so regressions in the Windows lookup show up.

Today this test file assumes a POSIX host. The ScopedEnv helper calls setenv and unsetenv directly. The suites after it, including WinePrefixTest, exercise Wine prefixes, native path mapping and writable-folder checks, none of which mean anything on Windows. The registry-text parsing cases near the top are plain string tests and can stay shared. The Wine-oriented material cannot run on Windows, and the real registry lookup has no test there.

My plan is to wrap everything from ScopedEnv to the end of the namespace in an #else of an #ifdef _WIN32. The Windows branch gets its own fixture. I also switch ScopedEnv to test::SetEnv, which the other test files are moving to as well. On POSIX that is the same behaviour, and it keeps one portable environment helper. The destructor then becomes a single call that restores the old value or clears the variable.

For the Windows tests I want the value written exactly as the game writes it. I shell out to the system's reg tool with /reg:32 or /reg:64. I prefer that to calling the registry API from the test, because then the test does not share code or assumptions with the lookup it is checking. The key is HKLM\Software plus kInstallKey, and the value name is kInstallValue. TearDown deletes the key in both views so a failed run does not leak state into the next one. Writing to HKLM probably needs rights the runner has; the ASSERT_EQ on reg's exit code makes a missing right show up as a clear failure rather than a misleading pass.

The first test creates a temp install with the data folder and writes its path in the 32-bit view. FindInstallFolder with an empty request should then report Registry as the source. Both folder and nativeFolder should equal the path, because on Windows ToNativePath takes the path as it stands. winePrefix should be empty, hasDataFolder should be true, and missingMessageDue should be false. The same test also checks that a command-line folder pointing at the data subfolder still wins, so the lookup order is unchanged.

The second test puts a value only in the 64-bit view. That must not count as the game's: the result should be the Default source with kDefaultInstallFolder, and missingMessageDue should be true. This pins down the view selection, which is the easiest thing to get wrong when the binary is 64-bit.